Two places in the rescan code write to a sysfs control file: removing a device that is no longer present, and asking a SCSI host to rescan. Each one flushes and closes the file and reports any error with its own hand-written copy of the same errno logic. Since sysfs only refuses a write when the buffer reaches it, that logic matters and is easy to get subtly wrong. The flush-and-close error handling should live in one place, and both callers should report the same, correct error number with their existing messages.

Right now checkNotBusyDevicesForPresent and rescanHost each call fflush, save errno, call fclose, and then choose between the saved errno and the current one based on whether the flush succeeded. Tracing it through, the choice comes out right: a failed flush reports the flush's error, and a failed close after a good flush reports the close's error. The problem is the duplication. The same non-obvious sequence appears twice. It saves a possibly stale errno even when the flush succeeded, and it uses a ternary that is easy to invert by mistake. Any new control-file write would probably be written as a third copy.

I'll add a small static helper at file scope that flushes, closes, and returns 0 or the first errno seen. The flush error wins over a later close error, because the flush is where sysfs usually rejects the write. The helper always closes the file, so no path leaks the FILE*. Each caller then uses an if-with-initializer on the returned value and passes it straight to strerror. One option was a helper that does the logging too, but the two messages differ, and the device-removal path returns early while the rescan path doesn't. Returning the error number keeps those choices with the callers. The fputs error logging at both sites stays as it is.

One edge case: the helper treats a zero return as success. That relies on fflush and fclose setting errno whenever they fail, which POSIX requires, so a failure is not silently dropped. To test this, I'd use a stream whose flush fails, checking that the flush's errno is reported even if the close succeeds. I'd also use a stream that flushes but fails to close, checking that the close's errno is reported, and confirm the removal loop still returns early on error.